A report template that is damaged or unreadable does not stop printing or previewing today. The run goes on with an empty report and prints blank pages, or the designer opens on a report whose later save would go somewhere other than the template's file. Any run mode should instead fail visibly before anything prints, with a box that gives the engine's reason.

Right now loadReport calls report().LoadFromFile(path) and ignores the result. Its comment even says a template that fails to load simply prints empty. run() calls loadReport only after the switch over ReportNames::runMode. The print or preview call is the only failure it reports, and that box carries just the fixed text ("直接打印失败！" or "预览打印失败！") with no reason. LoadFromFile can take an error string out-parameter, so I can check whether it succeeded. In loadReport, which the design path probably uses, I'll throw EPlatformError with that error, so the handler's error box shows the reason by itself. In run() I'd rather not throw. I'll move the load to the top, before the run-mode switch, so the per-master, per-detail and per-group modes all fail before any of their setup runs. On failure it shows the same failure title plus "\r\n" and the reason, then returns. The print/show failure box then appends the error too, but only when one came back, so an empty reason doesn't leave a dangling line break.

Other callers that ignore LoadFromFile need the same handling, such as btnAddNewReportClick. Tests should corrupt a template and check each mode with both buttons. The box kind and text should start with the failure title and "\r\n", and no print job should be queued. Design should show the reason alone.